A decode's result carries the output's checksum and free-text notes, but it has no checksum of the input audio and no coded warnings. Reports need both, so that runs can be audited and warnings can be matched by code. Computing the input checksum must not take a second read of the file.

Right now TDecodeRun::Decode installs OnBufferWritten on the writer and feeds each written buffer into Md5_. That is how the output digest is built. It then copies Notes, InputFaults, the elapsed time and the container from the processing run into TRunResult. Nothing hashes the input, and the run's warnings never reach the result. I'll hook the reader's OnBufferReady the same way, with a separate TMd5 InputMd5_ member, so the digest is built as the blocks arrive. Re-reading the file after the decode would cost a second pass, and it would also fail for a stream.

After the run, result.InputMd5 gets HexDigest of InputMd5_.Digest(), and result.Warnings is taken from run.Warnings(). I should check two things. First, what the reader's callback actually delivers: the comment on the field says the data chunk's bytes, not the header. Second, whether an input that is truncated or interrupted gets a digest of only what was read. A test should compare InputMd5 against the md5 of the input's data chunk, and check that a short input yields its warnings with their codes.